When a device is opened with a stop flag, setting that flag should also end the long block jobs (hashing, counting and the byte fill) at the next piece they read or fill, not only plain reads and writes. Hash and count should fail as cancelled, whether they run on one thread or on the thread pool. The fill should stop and report a short write of what it managed. Without this, the owner cannot stop a long job on a large device once it has started.

The hash, count and fill jobs all walk a range in pieces of the configured block size, and the hash and count can spread those pieces over the thread pool. Nothing I can rely on makes them look at the owner's stop flag between pieces. So once a job starts, it runs to the end of its range even after the owner has asked to stop. The fix belongs where each piece is read or filled. Checking only once per call would not stop a long range, and checking inside the pool workers alone would miss the single-thread path. Hash and count have no partial result worth returning, so they should fail with VERR_CANCELLED and leave a readable last error. The fill can report honestly how much it wrote, so a stop there should come back as a short count, the same way a partial write does.

One edge case is read-ahead. After a hash call over the first 1 MiB, bytes just past that range may already be buffered, and a later piece served from that buffer might never reach the stop check. The test therefore starts its second hash at 2 MiB, past whatever the first range fetched. I want the check to sit before every real read, and probably before pieces taken from the buffer too, so a stop is never ignored.

The test opens the device with a stop flag and starts all three jobs. It hashes 1 MiB normally, then sets the flag. After that the second hash and the count must return -1 with VERR_CANCELLED, and the 1 MiB fill must return 0. It runs once with SHA256 on one thread and once with PMD5 on the pool. An md5sum of the file taken before and after confirms that the stopped fill wrote nothing.